Several test files each carry their own copy of the code that captures log output into a list of lines. The fdchan tests use a LogCapture struct, and the apps and net tests wire up a free capture_line callback by hand in SetUp and TearDown. The copies have drifted apart. I want one shared capturing logger that every test uses, so the capture behaviour is defined in a single place and new tests don't paste yet another copy.

Today this fdchan test file defines its own LogCapture in an anonymous namespace. It runs log_init, sets the format to "%F: %m" and the level to LOG_LEVEL_DUMP, installs a static writer that pushes each text into a lines vector, and calls log_deinit in its destructor. FdchanTest holds one as a member, and the default-evt test builds one on the stack and passes &log.lg to evt_set_logger. A second fdchan test file has the same struct word for word. The apps and net tests roll their own setup in SetUp: a "%v %F: %m%n" format and a capture_line that strips the trailing newline.

I'll put a vqtest::CapturingLogger in a shared capture_logger.h. It keeps the member names lg and lines so call sites barely change. The format becomes an optional constructor argument, and ok() reports whether initialisation succeeded, so fixtures that used to ASSERT on log_init can still check it. Here I only swap the type and add the include.

The edge case I need to watch is the default format. It has to stay "%F: %m" for the fdchan expectations to hold. Because the apps and net tests use %n and rely on the newline being stripped, the shared writer probably needs to strip it too. The existing assertions on lines are the test: they should pass unchanged in every converted file.